The command-line tests for plate-read each keep private copies of small helpers. One reads a whole file as text, one strips timing fields out of JSON output, and one turns a blue-green-red picture into PNG bytes. Other test files hold the same helpers, sometimes under different names and with small differences. I want the plate-read CLI test to use one shared version of each helper, kept in the common test support code, so the copies do not drift apart. The tests must check exactly what they check today.

Today this test file defines three helpers in its anonymous namespace. `slurp` reads a file into a string through istreambuf iterators. `without_timings` finds each `"processing_ms":` key and erases from there through the end of the digits after the following `"elapsed_us":`, so two runs with different timings compare equal. `png_of` builds a PngImage from a BgrPicture: width, height, 8-bit depth, truecolor. It swaps blue and red on every three-byte step and hands the result to `testing::encode_png`. The serve test has its own `encode_png` doing the same swap. Other tests have their own `slurp` or `bytes_of`. The cause is that the shared support had no whole-file reader and no PNG encoder that takes a picture, so each file wrote its own.

The shared support now grows these. The scratch folder header gains `testing::file_text`, `write_text`, and a `write_file` that takes a span of bytes. The encoded-pictures header gains an `encode_png` overload taking a `BgrPicture`, which does the channel swap and forwards the moved PngImage. The JSON record text header is where I expect a shared `testing::without_timings` to live, since the serve test already includes it. I still need to check that its body matches the local one exactly. If it scrubs more or less than processing_ms through the elapsed_us digits, the comparison of `-j 1` against `-j 2` changes meaning.

Within this file, I add the include for the JSON record text header. I replace `slurp` with `testing::file_text` in `run_plate_read` for stdout and stderr, and in the manifest test where manifest.tsv is read. The carriage-return stripping lambda on stderr stays as it is. Both PNG writes in the photos test call `testing::encode_png(testing::enlarged_frame(...))` directly. The JPEG call is unchanged.

I prefer an overload of `encode_png` over keeping `png_of` under a shared name. The serve test already calls its local copy `encode_png`, so an overload keeps that call site reading naturally. Overload resolution is unambiguous because one form takes `PngImage` by value and the other a `const BgrPicture&`. Inside the namespace, the new overload's call `encode_png(std::move(png))` picks the PngImage form. The helper `png_of` is only defined under `PLATE_READ_PICTURES`, but removing it does not remove a conditional block, since `first_box` stays under the same guard. The shared overload lives in the encoded-pictures header, which this file probably already includes under that same guard. I need to confirm that, or the photos test won't compile.

One edge case concerns `write_file`. It now takes `std::span<const std::byte>` instead of `const Bytes&`. Calls from this file that pass a `Bytes` returned by `encode_png` or `encode_jpeg` should convert implicitly, provided `Bytes` is a vector of `std::byte`; I need to confirm that. Text writes go through `write_text` instead. Headers should also be checked for leftover includes such as `<fstream>` that this file no longer needs. The swapped-channel PNG must decode to the same pixels as before, and the one-shot header initialiser matches the fields `png_of` set, with the remaining fields zero.

There are no new behaviours to test. The existing tests pin down the result: the photos test still expects the sample's plates and boxes from PNG copies at two scales, a JPEG copy and a BMP copy. The manifest test still requires one-worker and two-worker output to be equal apart from timings, with identical stderr. If the shared `without_timings` differed, that equality would be the test that exposes it. So the suite should pass unchanged, including under the picture-enabled build.